A sheet hung from a window does not always end up where it belongs. Some window managers place a newly mapped window themselves and put the sheet somewhere else. A sheet that grows while the window manager is still taking it on can also be sent to a stale position, such as the corner of the screen. When that happens the sheet is left detached from its window. Wherever the window system puts it, a shown sheet should go back to hanging from its window's top, both in the widget's own geometry and in the window system's record.

Today the sheet's event filter places the dialog once, on Show. It calls `place()` again on Resize while the sheet is visible. `place()` computes `NativeSheet::placement` from the top-level window's geometry, the sheet's size and the screen's available area, then calls `m_sheet->move()` with the top-left corner. Nothing reacts when the window manager moves the sheet afterwards. There is also a subtler problem: when the sheet's size changes, Qt sends the size together with the position it last read back. That position can be wherever the window manager had the window at that moment, not where the sheet belongs. So a plain move can leave the widget and its QWindow disagreeing, and a resize can quietly carry the sheet off.

I want a single place that says where the sheet belongs, so I'm splitting `place()`. A `belongs()` returns an optional rect, empty when there is no parent or the sheet is not a window of its own. `place()` and a new `hold()` both use it. Writing geometry goes through the shared `WindowPlacement::put`, which the popover host now uses too. The hope is that it sets the position and size together in a way the window system actually takes on, where `move` or `setGeometry` might not. I still need to confirm what that helper does on our platform. The resize comment should say why `place()` runs again: to state the position again alongside the new size.

Two triggers for correcting are enough. A Move event on the sheet while it is visible covers the window manager moving it. A move on the way to mapping might never reach the widget, though. So on Show I install the filter on the sheet's `windowHandle()` as well and react to Expose once the window reports itself exposed. `hold()` does nothing if both the widget geometry and the QWindow geometry already equal the target. That check keeps our own put, which raises a Move, from looping.

The obvious edge case is a window manager that insists on its own position. Correcting forever would fight it endlessly. So I cap corrections per showing with a `kMostCorrections` constant of 4, and reset the counter on each Show. The Resize path still calls `place()` directly without counting, since a resize that needs the position restated is ours to finish. Installing the window filter again on every Show should be harmless, because Qt does not add the same filter twice. The filter branch has to check that `watched` is the sheet's current window handle.

The test should open a sheet over a frameless tool window and push it elsewhere in two ways. One moves the QWindow to 0,0. The other moves it to 0,0 and then grows the sheet before the widget hears of the move. After draining events, both `sheet.geometry()` and `windowHandle()->geometry()` must equal `NativeSheet::placement` for the window, the sheet's size and the screen's available area. The case must hide the sheet between runs so that each Show resets the count.